The edit-mode title test adds every registered kind into one shared document. Each added object stays, so a later kind's result can depend on what came before it in the registry. Each kind should be checked on its own, so the test reports only that kind's title behaviour.

Today editModeTitleOffersNoAddition builds one CEditorFixture with an I2C bus, a QVGA at basepin=32 and a 300 MHz clock. It then loops over KindRegistry(), adding each kind to that same document. The objects pile up. By the time a later kind is added, the document holds every earlier one. That can plausibly make f.Add fail on pin clashes or exhausted blocks, or change what the editor sees. Such a failure would be reported against the wrong kind, or would depend on registry order, which has nothing to do with titles.

I'll move the fixture setup inside the loop, so every kind starts from the same small document. The bus, the QVGA and the clock frequency are probably prerequisites some kinds need, so they are recreated each time rather than dropped. Building a fresh document per kind costs a little more time, but the registry is small. The test should still pin down the same thing for every kind: a title reading "Add ..." in new mode reads "Edit ..." in edit mode, and every other title is unchanged. Each kind should be checked without reference to its neighbours.